During a repair, the run's own progress value never moves. The window gauge follows the repair client, but the progress that PatchRun keeps for callers sits still for the whole repair, so anything reading it cannot tell how far the repair has got. That value should follow the client while the repair runs, and reach complete only when the repair succeeds.

RunRepairWith polls the client while it is running and the host keeps going. On each poll it logs the stages passed and reads GetProgress. It uses that reading only for the host gauge, and only once lastStage is at least 5. On success it clears the patching flag and sets the gauge to 1000 of 1000. PatchRun::RunRepair calls it with the host and install path alone, so m_progress is never touched during a repair. I will add an optional std::atomic<float>* parameter that defaults to nullptr. Existing callers and the RunHost interface then stay as they are. I could instead infer progress from the gauge, but the gauge is an int scaled to 1000 and is only set after stage 5, so it is a poor source. The pointer gets the raw reading at every poll, with no stage threshold. It is set to 1.0 only in the success branch. After a failure or a cancel it keeps the last polled value.

The test fixture needs its own atomic, starting at -1 so that an untouched value shows up. The test should pin two cases. A failing run must leave the last polled fraction in place, which should be 0.25 for a client probably at 5 of 20. A succeeding run must end at exactly 1.0, even though its last poll reads less than that.